The memo box's conversion of line breaks to and from the program's CR LF form is hand-written in the bottom panel. The robot file code keeps its own copy of the same rule. The memo should go to the box with plain LF breaks and come back with CR LF, following the one shared rule the file saving uses, so the two cannot drift apart.

Today memoFromProgram copies the text, turns every CR LF into LF and then any lone CR into LF. memoToProgram turns every LF into CR LF. The second one assumes the box never hands back a CR. If a CR did come back, it would reach the program as a bare CR. The file writer is getting a shared WithLineBreaks helper from model/linebreaks.h, which normalises every kind of break to a chosen separator. So I want both directions here to call it: WithLineBreaks(text, u"\n") for the box and WithLineBreaks(text, u"\r\n") for the program. Then the panel and the file agree on what counts as a break, and I am not keeping a second hand-rolled copy.

The helper's exact treatment of lone CR, CR LF and LF still needs a look. This panel must keep mapping a CR LF to one LF, not two. Tests should pin down that mixed CR, LF and CR LF input reaches the box as LF only. They should also show that box text returns with CR LF everywhere and never a doubled CR.